The file list has two visible problems. First, long paths are cut off at the column's edge, and hovering over a row gives no way to read the whole path. Hovering a row should show that row's full path as its tooltip, and this has to hold after a drag has reordered the rows. The empty part of the list should keep the list's general tooltip. Second, at fractional display scales such as 1.25 or 1.5, the right-hand line of the list's frame goes missing. The frame should be drawn complete on every edge at any scale factor.

Today appendPath and appendPaths create plain QTreeWidgetItems holding only the path text. No row has a tooltip, so hovering anywhere over the list falls back to the list's own kToolTip. When a path is longer than the column is wide, its tail is elided and the user has no way to read it. I could set the ToolTipRole on each item when it is created. The trouble is that a drag-and-drop reorder here swaps the rows' texts instead of moving the items. A tooltip stored when the row is made would then stay behind and describe the other path. Overriding data() in a small item subclass avoids this: it answers ToolTipRole with whatever DisplayRole currently holds, so the tooltip follows the text. Both appendPath and appendPaths need to create this subclass. Rows with no item under the cursor still show kToolTip.

The frame problem comes from how Qt paints children at a non-integer device pixel ratio. It widens a child's painted area out to whole device pixels. The viewport and the vertical scroll bar therefore paint over the pixel where the frame's right line falls. Adjusting margins would only shift the problem to another scale. Instead I want to draw the frame again on top of everything. A transparent child widget that covers the list's whole rect can call the list's drawFrame in its paintEvent. It ignores mouse events and takes no focus, so clicks, drops, wheel turns and tooltips still reach the widgets underneath.

This overlay has to stay on top. QAbstractScrollArea raises its scroll bars whenever it lays them out. To handle that, the overlay installs an event filter on the list and on each direct child. A ZOrderChange on any child makes the overlay raise itself again. A Resize on the list resets the overlay's geometry. A ChildAdded on the list hooks the new widget child and raises the overlay, which covers scroll bar containers created later. The overlay is nested inside FileListView, so calling drawFrame, which is protected, is probably fine. That needs checking against the header, where the nested class also has to be declared. The constructor creates the overlay last, after the viewport has been set up.

Edge cases: the overlay must skip itself when it installs filters. Corners are left alone by the frame check, since the style may round them.

Tests should hover the first row, the second row, and the empty area after a drag has swapped a long path with a short one, and compare the QToolTip text each time. For the frame, render the list into an image at scales such as 1.25 and 1.5. Then check that along every edge, corners excluded, one of the outermost device pixels has the frame colour. There should be no gaps on the right edge, with a vertical scroll bar showing.